The set-table-entry method takes a pair number from its first parameter, either as the parameter's value itself or as the current value of a variable that the parameter names. When that value is a text rather than an int, it is not handled strictly. A text like "5" should select pair 5, and "-1" or "+7" should work the same way. Any other text, such as "abc", "", " 5", "5x" or "1.5", should be rejected as bad input. The report should use the usual position prefix, and nothing should run. The offending text should be shown in the report with its unprintable bytes escaped, so the message stays readable.

Today pairFromParameter takes the number with getInt in both paths. For an unnamed parameter it calls getInt on the parameter itself. For a named one it calls getInt on the value that readValueOf returns for the variable. Nothing looks at the variant's kind first. How getInt turns a STRING into an int still needs a look, but it probably converts leniently. In that case "abc" or "" would quietly give some number, and "5x" might give 5. Either way, a pair gets selected, sent and saved from input that was never a number.

The check belongs at the point where a value becomes a pair number, so that both paths share it. I want one helper that takes the calculation and a CDDCommonVariant. If the kind is STRING, the helper accepts the text only when it is an integer literal; otherwise it reports and gives nothing. Every other kind goes to getInt as before. pairFromParameter then holds an optional and returns early when the helper gives nothing. The existing range check stays after that point, so "-1" reaching point 0 and INT_MAX being refused both behave as before. I will not lean on strtol or stoi for the validation. Those accept leading whitespace and stop at the first bad character, so " 5", "5x" and "1.5" would all pass, and the tests should refuse exactly those. A literal here means an optional leading sign followed by at least one digit, with nothing else. For valid literals I still let getInt produce the value. I should confirm that it reads "+7" as 7 and "-1" as -1.

For the report, the text comes from the host and can contain anything. I escape each byte as \xHH with lowercase hex when it is below 0x20, when it is DEL, or when it is one of the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other high bytes, such as 0x80 and 0xE9, print in that code page and stay as they are. A tab therefore becomes \x09. The message reads "point index is not a number: " followed by the shown text, and reportBadParameter adds the usual prefix and suffix.

The edge cases worth naming are these. The empty text has no digits. A lone "-" has a sign but no digit. A leading space, a trailing letter and a decimal point are each refused. A named variable whose value is a text goes through the same check, so a variable holding "abc" is reported exactly like a direct "abc". The "parameter names no variable" check still runs on the parameter's int first. The comment about the temporary value being deleted as soon as its int is taken should now say number, because the value may have been a text.

The tests need both directions. In the selection test, "5", "-1" and "+7" should give points 6, 0 and 8. A variable set to "12" and named through a parameter should give point 13. That brings the case count from 39 to 43. In the bad-parameter test, I add "abc" both directly and through a variable set to "abc". I also add the empty text, "5x", " 5", "-" and "1.5", plus one text that mixes control bytes, DEL, all five undefined bytes, a tab and the printable 0x80 and 0xE9, to pin down exactly which bytes get escaped. The test's leading comment should mention that escaping.

I have to make sure each of these rejected cases also leaves the run answering -1 without making a builtins object. The existing loop already asserts that for every entry, so the new cases inherit it.